The sources sit in one flat directory, and their namespaces do not match their roles. The month-table code lives in `monthtable`, and its missing-reason type lives under `exporting`. I want the code grouped by area, with each namespace matching its folder, so ownership is obvious and includes say where a header comes from.

Today this header pulls in `astro_state.h`, `day_events.h` and `day_positions.h` by bare name. It declares `MonthDay`, the searches and `MissingReasonOn` inside `monthtable`. `MissingReasonOn` returns `exporting::MissingReason`, even though the reason belongs to the month computation. The year table is built from `ComputeMonthDays` and also lives in `exporting`. The names therefore say nothing about who depends on whom. I am moving to area folders: `astro`, `dates`, `month` and `year`. Each namespace gets the same name as its folder. That is clearer than keeping the old namespaces and only moving files, because then the include path and the qualifier would disagree.

Here the astro headers become `astro/...` and the namespace becomes `month`. The return type becomes `month::MissingReason`. I keep `missing_reason.h` unprefixed for now, and I need to check that it now declares `MissingReason` and `MissingReasonOf` in `month`. Other places have to follow. The .cpp file switches from `calendar::` to `dates::`. The year table uses the `month::` names and moves to the `year` namespace. The tests need `testing_support::DayViewAt`. The test case that checks month days against each day computed alone should still pass, with no change in behaviour.